When a MySQL script has CHECK constraints, the parser reads past them without a word. The model does not keep them, so they are never compared or written. A user therefore gets no hint that constraints the server enforces drop out of the result. Each such CHECK should raise one warning that names the table, the constraint name if there is one, and the condition.

The one exception is the implicit json_valid check the server puts on a JSON column. The column type already covers that check, so it should not be reported.

Today ParseTableElement sees a table-level CHECK, passes its parenthesized text from SkipParens to TestCheckCondition, and returns. Nothing reaches the user. On the column side, ParseColumnWord reads a column CHECK's Condition. In one case it treats the condition as marking a JSON column: it sets DomainName to "JSON" and clears CharSet and Collation. Every other column CHECK is dropped without notice. The fix is a single helper, CheckNotKept, that emits a warning through WrnMsg. Both paths call it, so the text stays identical: "Table <t>: CHECK[ <name>] <condition> not kept; it is neither compared nor written."

At table level I pass CtrName, which holds the last CONSTRAINT name read before the element, and Tbl.GetObjName(). At column level I pass Fld.TableName with no name, and only in the else branch after the JSON case, so that case stays silent. An empty condition does not warn.

ALTER TABLE ... ADD CONSTRAINT should warn too. It probably goes through ParseTableElement, which needs a check.

The test should parse these constraints and expect exactly three warnings, in order:
- an unnamed column check,
- a named table check,
- a named check added through ALTER.

A LONGTEXT column with CHECK (json_valid(`j`)) must add no warning. Each check should be named once, not twice.